Drawing transparent pictures is slower than it should be. Every keyed blit from a picture tests each source pixel against the colour key, even though pictures are loaded once and then only read. Keyed blits from transparent pictures should skip the keyed pixels cheaply. Sprite-heavy screens such as the level view would then draw faster, with output pixel-for-pixel the same as today.

The surface is gaining per-row runs of non-key pixels that keyed BltFast can memcpy instead of comparing every pixel. Any writable Bits(), At(), Fill, a key change or a blit into the surface drops those runs. So in this file, a picture item marked Transparent has to build the runs after Restore sets the colour key, because that is when the surface contents are final. SetTransparentColor changes the key on every surface, which invalidates the runs whenever the key value actually differs. I rebuild them there, again only for Transparent items, and only when they are no longer valid, so an unchanged key costs nothing. I build them eagerly instead of on the first blit because BltFast takes the source as const. Also, pictures are written once and never again.

One trap is DrawRotatedSurface. It fills its row pointer table through src.Bits() on a non-const reference, so it calls the writable overload and silently throws away the runs on every rotated draw. That makes the next plain keyed draw fall back to per-pixel testing. Reading through a const reference keeps them. A test should check that a keyed blit through runs matches the per-pixel path, for whole rows and for clipped source rectangles. It should also check that the runs survive a rotated draw and a SetTransparentColor with the same key.